The `menubar` command and its siblings print their confirmation messages and exit 0 even when that output never reaches the user, for example when stdout is closed or full. Scripts and installers that rely on the exit code are told everything worked. Flag handling is also inconsistent. `menubar --help` exits 2 as if it were an error, while `setup` already treats help as success and rejects stray arguments. Every command should exit non-zero when it cannot write its result, and all commands should handle flags, help and leftover arguments the same way.

Today `startWindowsTray`, `menubarInstallWindows` and `menubarUninstallWindows` each end with one or more `std::printf` calls followed by an unconditional `return 0`. Nothing looks at whether those writes succeeded, so the exit status says nothing about whether the user saw "Quira tray started", the Startup shortcut path, or `held::kEvidenceNote`. In `runMenubar` the flag set is built by hand with `OnError::kReturn`, and any outcome other than `kOk` returns 2. That lumps `--help` in with real parse errors. The `setup` command grew its own fix: 0 for help, 2 otherwise, plus a quoted complaint about an unexpected positional argument. So the behaviour already differs between commands.

I want one shared way to build a command's flag set and to turn its parse result into an optional exit code. Every command then gets the same help, error and leftover-argument handling, instead of each copying the `setup` logic. Alongside that I want one output routine that writes a whole message to stdout and reports whether it succeeded. I'll use it in menubar, setup, config, install-printer and the installer commands, so the pattern is identical everywhere.

I'll merge each group of `printf` calls into a single `fmt::format` string and write it once. The alternative is checking each `printf` return value separately, which means up to three checks per function and still leaves a partly printed message. One write gives one success flag. On failure the command returns 1, matching how the other failures in these functions already exit. Formatting with fmt also removes the `%ld` and `.c_str()` handling for the pid, address and shortcut path. I need to keep the `\u00b7` separators and the newlines exactly as they read now.

There are a few edge cases. Partial writes have to count as failure, which the output helper should guarantee. The error paths through `printError` and the direct `fprintf(stderr, …)` in uninstall stay as they are, because this work is only about stdout results. In install-printer, the `--addr` flag moves up into `runInstallPrinter`, so Windows also parses flags and honours `--help`. `installPrinterCUPS` then takes the address directly. Menubar may start rejecting stray positional arguments if the shared parser does that. That's intended, but it's worth checking that no launcher passes extra arguments.

Tests should cover several cases. `menubar --help` exits 0. An unknown flag exits 2. With stdout pointed at a sink that fails writes, each of the install, uninstall and start success paths exits 1 rather than 0. With a normal stdout the printed text is unchanged. The same checks are worth repeating for `setup` and `config`.